Several COM classes each carry their own hand-written copy of the IUnknown plumbing. The error text server, the fake Excel test object and the real gridlet class factory all repeat QueryInterface, AddRef and Release over an interlocked reference count. The two module-lifetime class factories repeat a QueryInterface plus constant AddRef/Release pair. Every CreateInstance also repeats the same "query the new object, then drop the constructor reference" sequence. The copies can drift apart and hide mistakes. I want one shared implementation of this boilerplate, with every class behaving exactly as it does today.

In this file, ErrorTextServer derives directly from IErrorTextService. It implements its own QueryInterface, which accepts IID_IUnknown and IID_IErrorTextService, calls AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a references_ member that starts at 1, and Release deletes the object when the count hits zero. The constructor and destructor bump the module's lockCount. ErrorTextFactory has its own QueryInterface for IUnknown and IClassFactory that does not AddRef, and AddRef/Release return the constants 2 and 1 because the factory lives as long as the module. In CreateInstance, after the null and aggregation checks, the code news a server without throwing, returns E_OUTOFMEMORY if that fails, queries for the requested iid and releases the constructor reference.

The same code appears almost word for word in the fake Excel object, its factory and the gridlet factory. The fix is to write it once in a shared header. I plan a SingleInterfaceObject template over the interface type and its IID that supplies the counted IUnknown. I also plan a ModuleClassFactory base for factories whose references do not lock the module. Finally, a HandOutNewObject helper will take a freshly made object, or null, and do the OOM check, the QueryInterface and the Release. I could make a single counted base handle the module-lifetime factories too, but that would change their semantics, so a separate non-counting base is the honest option. The gridlet factory is heap-allocated and self-deleting, so it should use the counted template with IClassFactory rather than the module factory base.

Destruction needs care. Release now runs in the base class, so the base needs a virtual destructor. Otherwise ErrorTextServer's destructor, which decrements lockCount, would never run. I will mark the derived destructors override so the compiler checks this. The helper must return E_OUTOFMEMORY for a null pointer, because the nothrow new now happens inline in the call. It must also leave the out pointer null when the query fails, as the old code did. It should probably accept a pointer to the derived class and convert it.

Other work: the header goes into each translation unit that uses it. The fake Excel object loses its references_ member. The gridlet factory's exception path stays, but the helper replaces its query-and-release tail. I will check that no other code touches references_ or relies on the factories' old AddRef return values.

Tests should confirm the following:
- Querying IUnknown and the class's own interface succeeds and adds a reference, and any other IID gives E_NOINTERFACE with a null out pointer.
- Releasing the last reference destroys the object, which shows up in the fake's liveObjects counter and the server's lockCount.
- A CreateInstance call that asks for an unsupported IID leaks nothing.
- A module factory's AddRef and Release never free it.